Starting a new media item, or closing the current one, stalls the interface. Making a fresh player takes milliseconds, and tearing down the old one takes longer, all at the start of a round. A change of item should be quick, silence the old item at once, and keep the volume setting.

Today `renew()` builds a new `QMediaPlayer` with `make_unique` and attaches the one shared `audio_` output. Assigning it over `player_`, or calling `reset()` in `close()`, destroys the old player synchronously. That teardown cost lands exactly when a round begins. Reusing a single player is not an option, because the backend does not always play a second item in a player that played one before. Calling `deleteLater` straight away would still run in the same busy moment.

So I keep a spare ready and defer cleanup. `retire()` stops the current player so it is silent at once, but skips the stop when the player failed, since stopping a failed player blocks for a second. It then moves the player to a retired list. A single-shot timer, restarted on every change, calls `tidy()` once things settle. `tidy()` deletes the retired players and makes a new spare if there is none. Several players can now exist at once, so each gets its own `QAudioOutput` child, and the volume lives in `volume_`. `setVolume` must apply it to both the current player and the spare. All players are children of this object, so they go with it.

Tests should pin down four things: close silences the player, a renewed player takes the spare, volume carries over to new players, and retired players are gone after the delay. I still need to check that `player()` and its callers cope with `player_` being null.